When an option is given to a command that does not take it, each command complains in its own words: import says "import takes no -o", export says "export takes no --template", and list says "list takes no options". A truly unknown option instead gets "unknown option …". Misplaced options should get that same one-line message, naming the option as typed.

Today importRows, exportRows and listPages each call expectArguments and then check p.output or p.templ themselves, each throwing a Failure with its own text. The user sees three different phrasings for one kind of mistake, and none of them matches the "unknown option --quiet" that an unrecognised flag gets. I want one rule: an option that a command does not accept is simply unknown to that command. So I drop the three ad hoc checks and let the shared argument handling reject such options, probably by telling it which options each command accepts. That handling still needs a look to make sure it is where the rejection ends up. Keeping the per-command checks and only rewording them would leave the same rule in three places to drift apart.

One edge case needs care. A rejected option that carries a value, such as -o x.csv or --template 000, must be reported under the option's own name. Its value must not turn up as a stray positional argument and draw a different complaint. The test that checks mistakes are one line with status 1 should pin this down: import with -o gives "unknown option -o", and list with --template gives "unknown option --template". Export with --template should probably give the same kind of message.